The Qt front end is split across two namespaces. The menu bar code sits in `verto`, the dialog code sits in `verto::ui::qt`, and other Qt pieces already use `verto::qt`. So Qt-specific code pretends to be part of the toolkit-neutral `ui` layer, and callers need awkward qualified names. All Qt front-end code should live under one `verto::qt` namespace, with `ui` kept for shared, toolkit-neutral types.

The menu controller file opens `namespace verto`. It reaches the dialogs as `ui::qt::run_dialog`, `ui::qt::run_file_dialog` and `ui::qt::DialogMemory`, while using plain `ui::` types such as `ui::QueuedLines`, `ui::FileSelection` and `ui::item_lines`. The dialogs header declares its things in `verto::ui::qt`. The window services code already lives in `verto::qt`. Having `qt` nested under `ui` suggests the toolkit code belongs to the neutral layer, which it doesn't. I'm moving the dialogs into `verto::qt` and spelling out their `ui::` types explicitly (`ui::MathMemory`, `ui::Dialog`, `ui::WorkspaceView`). The other direction, pushing everything under `ui::qt`, would spread the odd nesting further, so I'm not taking it.

In this file, the namespace becomes `verto::qt`, which lets the dialog calls and the `DialogMemory` member drop their qualifiers. The `ui::` references still resolve, because `verto::ui` is reachable from `verto::qt`. One risk: a name inside `verto::qt` could now shadow something from `verto`. `build_menu_bar`'s declaration and its callers probably need to move to `verto::qt` too, and that still needs a look. A test does little here beyond the build and linking succeeding. A menu item that opens a dialog should still hand over its lines.